A reading of the known sound counts as "whole" even when it is up to a twentieth shorter or longer than the sound, so a start that clips part of the sound still passes. Its length should match the sound's as closely as the measurement allows, while its beginning and end may still be off by a twentieth.

Right now `find` appends each `Reading` with only the stretch's start, the derived `fraction` (the stretch length over `heard`) and the placed `from` and `to`. Later, the static `ReadingFinder::whole` checks `fraction`, `from` and `to` against the same 0.05. That 5% slack on length is far wider than the measurement needs. Both the stretch and `heard` are counted in whole envelope windows, so a true whole reading should differ from the sound by at most one window, which is probably `window` in the same units as `stretch.second`. A `Reading` does not carry the raw lengths or the window, so a static check on it cannot apply that bound. I compute the flag in `find`, where `stretch.second`, `heard` and `window` are all at hand, and store it as a new `whole` field. For `from` and `to` I keep the twentieth as a named `Close`.

Readings are skipped before this point when `heard` is zero, so the flag never divides by zero. Other code has to change with it: the header loses the static function and gains the field with its comment, and `FreshStart::whole` reads the field. The descriptions print `fraction` to three places so that a length off by less than a hundredth shows up. A test should pin down that a full-length reading is whole and that one short by clearly more than a window is not.